When a process is killed outright, for example with kill -9, the hidden temporary files it was writing stay in the save folder for good. Nothing ever cleans them up, so partial uploads pile up. Such leftovers should be removed when the program starts and the first time an upload uses a folder. Files that another live process or thread is still writing must never be touched. Neither must anything that only looks like a temporary file, such as other names, symlinks or folders. Otherwise a sweep could destroy an upload that is in progress or delete user data.

Today, creating a TempFile with a hidden name opens `.parlix-` plus six random characters plus `.part` with O_CREAT|O_EXCL, and only the destructor removes it. If the process dies without unwinding, the file stays. Nothing on disk tells a live file from an abandoned one, so nobody can safely clean up. I need a marker that vanishes by itself when the owning process dies.

I considered two other markers. Using file age is wrong because a slow upload can legitimately sit for a long time. Putting a pid in the name fails with pid reuse and with folders shared between processes. An advisory flock fits better. The kernel drops it when the descriptor closes, including on SIGKILL. A sweep can probe it with LOCK_NB. Two open file descriptions conflict even inside one process, so a sweep that opens the file anew does not take a live file from its own process. So a TempFile takes an exclusive lock right after creating its file, and also in nameHidden before the name becomes visible. The sweep removes only those hidden files whose lock it can take.

There is a race here. A sweep may open and lock a file between the creator's openat and its flock. So creation checks two things: whether the lock came back EWOULDBLOCK, and whether the name still refers to the same inode, compared by st_dev and st_ino. If either check fails, it gives up that name and reports EEXIST so the existing retry loop picks another. On file systems without flock, the creator keeps the file unlocked. The sweep cannot lock it either and leaves it alone, which errs on the side of keeping files.

The sweep must match names exactly: the prefix, exactly six characters from the allowed set, then the suffix. That shape check is exposed as `TempFile::isHiddenName`. The sweep must also skip symlinks and directories. A missing or unreadable folder is the only failure, and each failed removal is only logged. For callers there is a once-per-folder wrapper keyed by the exact spelling of the path. It is marked done only after the folder could be read, so a folder that does not exist yet gets tried again. It needs a mutex, because uploads can start on several threads.

The tests need to pin this down. One stale file is removed, and the count returned is 1. Lookalikes all survive: a wrong prefix, too few characters, a trailing extension, an underscore that is not in the set, a missing dot, a symlink whose name fits (its target must stay intact) and a folder whose name fits. A file held in this process survives. So does one held by another process, which I get with fork and a pipe that reports the child's hidden name. After the child is SIGKILLed, its file is swept. The live file in this process is still there and can still be linked under a final name. Sweeping a missing path fails.

A second test runs a sweeper thread in a loop while 300 files are created, written and linked. It expects no link to fail and exactly 300 entries at the end, which exercises the lock-or-retry path. A third test covers the once semantics: a call before the folder exists, then a call that sweeps, then a later stale file that is left in place. The test file needs `<signal.h>`, `<sys/wait.h>` and `<atomic>`. I should check that `<thread>` is already available there.